The engine's Python-facing state class is being renamed to `Register`, since that is what it models: a quantum register. The SIMD lane descriptions in `math_core` (the SSE2 and AVX-512 structs) also use "register": a nested type alias for the packed hardware vector, and a constant counting complex amplitudes per vector. Once both meanings share the word, the traversal templates become hard to read and grep. The SIMD layer should use vocabulary that cannot be mistaken for the quantum register. Kernel behaviour and numerical results must not change.

Each ISA struct, `Avx512` here and `Sse2` beside it, exposes three things to the traversal code. The first is a `Register` alias for the raw vector type (`__m512d`, `__m128d`). The second is `kComplexPerRegister` (4 and 1), and the third is `kLanes` (8 and 2). `load`, `store`, `deinterleave`, `interleave`, `split` and `merge` take and return that alias. The traversal templates, `traverse_whole_registers` and `traverse_pairs_vector`, read `Lanes::Register` and `Lanes::kComplexPerRegister`. With `engine::StateVecPy` becoming `engine::Register`, a reader of kernel code would see `Register` meaning two unrelated things. The namespaces keep the compiler happy, but people will confuse them.

I rename the alias to `Packed` and the constant to `kComplexPerVector`. That moves the SIMD side away from the engine's name. Renaming the engine class back or qualifying every use would not help, because "register" is the right word for the quantum object. "Packed" matches the packed-double intrinsics these structs wrap. The change is purely nominal. Every intrinsic, shuffle immediate and index table in `split` and `merge` stays as it is, and the doc comment on `traverse_pairs_vector` should now point at `kComplexPerVector`. Some prose and identifiers still say "register" for the hardware sense: the `static_assert` message, the SSE2 comment about one amplitude per register, and the function name `traverse_whole_registers`. I leave those for now, though they probably deserve a look later.

Both ISA structs and both traversal templates have to change in one step, since any leftover reference fails to compile. I should also grep for other users of the old names, such as `isa_for` or any test that inspects the lane constants. The `static_assert` that `kL == 2 * kC` still holds for both ISAs (8 = 2·4, 2 = 2·1). Tests should pin that amplitudes after gate sequences are bit-identical to before, on each available ISA. That includes the forked-child thread-pool test, which now builds an `engine::Register`.